The named-list work areas (the twin screens sharing one layout, such as groups) read every name into memory and into the grid whenever the list is refreshed. With large catalogues this is slow and heavy. The list should load in pages as the user scrolls. Selection and reselection after save or delete should behave as they do today.

Today NamedListArea::runList calls service().listNames(), keeps the whole result in m_rows, and refills a QStandardItemModel one item at a time. selectRow indexes m_rows. reselectAfterChange builds a list of ids from m_rows so rowAfterReread can find where the edited row went. The full read on every refresh is the cost. Company and employee areas are moving to a shared paged row model, so I use the same type here as NamedListModel, a RowListModel over NamedListRow. It gets an id extractor, a single name column and a page reader backed by listNamesPage(after, limit). I am not adding paging by hand inside this area, because that would duplicate the common model.

With this, m_rows goes away and the header no longer needs the QStandardItemModel forward declaration. The model should be parented to the grid, and its readFailed signal goes to showError. selectRow has to bound-check against rowCount() and copy rowAt(row) by value, since a page can be replaced after the lookup. Reselection uses rowAfterReload(id, keptRow) and idAt. Tests should pin down three cases. Reselection after save must land on the edited name even when it sits beyond the first page. Delete must land on the kept row. An empty list must select nothing.